Tool runs can leave processes behind. A timed-out child is stopped by killing its process group, so anything that moved into a session of its own survives, and every child still shares our controlling terminal. A child that exits while something it started keeps its output open gets only a fixed, very short grace; after that the output is silently cut short and the run looks successful. Whatever a run starts should die with the run. Output held open for a reasonable while should be waited for, and holding it longer should fail the run clearly. Callers also want output delivered as it arrives.

Today `Child` spawns with `POSIX_SPAWN_SETPGROUP`, and everything it stops goes through `kill_group`, a signal to that process group. After the child exits, the pump waits `kOutputGrace` (100 ms) for the pipes to close. If they stay open, it kills the group, keeps whatever had arrived, and sets `Output::output_held_open`. That flag is the only sign that anything went wrong, and the run still returns normally.

This fails in two ways. A grandchild that calls `setsid`, or simply `setpgid`, is outside the group, so a timeout or a destructor leaves it running, often with our pipes still open. The 100 ms grace is also far too short for legitimate work in the background: a helper that writes a line a few hundred milliseconds after its parent exits loses that output, and nobody is told. Because the child stays in our session, it can also reach the terminal.

I am going to spawn with `POSIX_SPAWN_SETSID`. That gives the child no controlling terminal, and it gives one id for both group and session. Even so, I will not rely on group signals to stop things. Killing goes through `kill_all`, which uses `kill_tree` from the descendants module and finds the processes below the child whatever group they moved to. `interrupt_all` widens to everything below this process. A new `sweep_strays` kills and reaps descendants that no live `Child` owns, meaning what earlier runs left behind. It excludes the pids in the registry (`owned_children`) and should cost a single system call when there is nothing to find.

The grace period becomes `leak_timeout`, with a default of `kDefaultLeakTimeout` (5 s). Within that bound the run behaves exactly like an unbounded wait. Past it, the tree is killed and `Error` is thrown with the "held its output open for more than N s" message, and `output_held_open` goes away. After any kill, `stop_reading` still drains the pipes, but only for `kReadAfterKill`, because a holder we could not reach might keep them open forever.

The `interrupted` flag becomes atomic, and a waiting run checks it every `kInterruptPollMs`, so an interrupt is noticed even when nothing else wakes the poll. `Launch` gains `stdout_sink` and `stderr_sink`. Reading therefore moves into a member `drain` that routes bytes either to a sink or to `Output`. A sink may throw: the run then kills everything it started, and the exception leaves `wait`. The destructor's `reap` has to tolerate an exception, so it gets wrapped. `run` becomes `run_to_end`, and every caller needs updating. The CLI's seconds parser now takes the option name, so a second SECS option can reuse it, and the help text states that whatever a tool run starts is killed with the run, and at the latest when its case ends.

The tests need orphans to come back to the test process, as they will in the suite, so a global environment calls `adopt_orphans`. The timeout test starts `setsid sleep 30 &`, prints its pid, and checks with `/proc/<pid>/stat` that the process is gone or a zombie within 2 s. It checks both `kReturn`, where `timed_out` is set, and `kThrow`, with "timed out after 0.3 s". Another test has the child exit at once while its background job writes "late" after 0.3 s, and expects both "early" and "late" to arrive. A third should show that holding the output past a short `leak_timeout` throws the new message and that the holder is killed. Sinks that receive bytes, and sinks that throw, need tests as well.